Tag tests need to see what the mutagen checker prints, not only its exit code, so that a regression test can verify that no old value read before a save survives it. Several tests also build little-endian integers by hand, each in its own way. Both should come from the shared test helpers.

Today runChecker only returns the exit code of tagcheck.py. It throws away its output, even though the underlying run() already takes optional output and error buffers. The regression-file test is being extended to check that no value the files mark "OLDTAG" is left after saving, and that needs the checker's output. The simplest approach is to pass the same two optional pointers through, defaulting to nullptr, so existing callers keep compiling unchanged. Writing a second checker wrapper would duplicate the Python path and the argument handling.

The RIFF tests each build 32-bit little-endian values inline. One uses a shift loop, the other a reinterpret_cast that silently depends on host byte order. A shared littleEndian(value, bytes) helper built on shifts, declared beside sha1Hex, replaces both and can serve wider fields too. Those tests should produce exactly the same bytes as before, and the ID3v1/APE stacking tests can lean on the same helpers.